The PDF lab report shows each experiment's result chart as a raster copy of the on-screen picture. Those charts come out blurry and pixelated when the page is zoomed or printed. They also depend on the background bitmap file being loadable. I want the report's charts drawn as vectors at any size on the page: the white ground, the coefficient/percentage grid, the axis labels using the report's decimal separator, and the axis titles, plus the legend and curves. The on-screen window chart should keep looking exactly as it does now.

Today `drawResultChartOn` takes a `QImage`, opens its own `QPainter` on it, and draws the legend and curves in the chart's 350 x 250 pixel space. The legend uses a hard-coded "MS Sans Serif" 8 font. The background is a loaded bitmap, so the grid and axis text exist only as pixels in that file. The report can only reuse this by rendering into an image and pasting the image into the PDF. That is why its charts are raster, and why a missing background stops the report.

I will split the drawing from its target. One function will paint the legend and curves onto any painter it is given, in the same 350 x 250 coordinates. It will take the legend font from the caller, because a PDF painter that has been scaled needs a font sized in chart pixels rather than screen points. It will wrap its work in `save`/`restore` so the caller's translation, scale and clip survive. `drawResultChartOn` stays as a thin wrapper that opens the painter on the image and passes the same "MS Sans Serif" 8 font, so the window's output should not change.

For the background I will add a second painter function that draws the grid as vector lines. It fills the 350 x 250 rectangle white. It draws eleven vertical lines 30 pixels apart from x 25 to 325. It draws eleven horizontal lines 19 pixels apart up from y 220, which is where the curves place coefficient 0..1 and 0..100 %. Labels go on every other line: 0, 0 followed by the given separator and 2/4/6/8, and 1 along the bottom, and 20..100 on the left. The two titles go in dark green. The separator arrives as a `char` and is turned into a `QChar` with `fromLatin1`, so it is read as a Latin-1 character. Drawing vectors avoids loading the bitmap for the PDF at all. I am not trying to reproduce the bitmap pixel for pixel. The aim is to match where the curves land.

The report side then replaces its image pre-rendering with per-experiment vector drawing. It translates and scales the page box to 350 x 250 and clips to it. It gives the legend font a pixel size and calls the grid function first, then the curves. The header needs forward declarations of `QFont` and `QPainter`. For tests, I want to confirm that `drawResultChartOn` produces the same image as before. I also want to check that a painter's transform and pen are the same after each new function returns, and that the axis labels use a comma separator when one is passed.